Some of the icon-writing code is wrapped in a way the project's formatter would not produce. This shows up in the per-row write in WritePng and in the rect and ring output of ToSvg. The wrapping looks like it was made for a narrower column limit than the one now in use. That produces noisy diffs and fails formatting checks. Reflow these statements to match the current style, and leave the behaviour and the SVG and PNG output exactly as they are.

WritePng loops over the rows of the image. For each row it passes png_write_row a pointer to the pixel at index y * image.size. Today the static_cast<size_t> argument is split across two lines in an awkward place. In ToSvg, the RoundRect case ends with `<< fill` and then puts `<< "/>\n"` alone on the next line. The Ring case breaks before `s.w`. All three wraps suggest the line width was narrower when they were written. In another file, the call to location::LocateFolders is also being rewrapped, so this is probably a project-wide reformat with a wider column limit, not a one-off tweak.

I am only moving tokens. I am not rewriting the expressions, for example hoisting the row pointer into a local. That would be a real code change and does not belong in a formatting pass. I have to make sure each stream chain keeps its order: x, y, width, height, rx and fill for rect, and stroke and stroke-width for ring. Reordering them would change the SVG output. The cast on y * image.size must also stay as it is. Nothing outside these statements needs editing. A useful test is a byte-for-byte comparison of the ToSvg output, and of a written PNG, before and after the reflow. Running the formatter check on the file should then report no changes.